The info command already foresees varnel's checks of names, grids and the discretization file, but not varnel's size check on the table of captured heads. On a large grid, a user can pick a span of years that varnel rejects outright. Info should state the years an answer may span so that it passes the size check. For a file it accepts, it should give the first year and the last year, noting "or earlier". When a longer span fails, it should quote varnel's exact report, so users need not learn this by failing a run.

Today info reads the heads file and the discretization file and reports what varnel would say about names, grids and the discretization. It stays silent about the size of the table varnel builds to hold captured heads. That limit grows with rows times columns times years, so on a 10000 by 10000 grid the span of years becomes the deciding factor. Varnel rejects a span that is too long before it ever opens the heads file. Info should work out the longest span that passes and print an answer line of the form "first year 2001, last year 2010 or earlier". The "or earlier" is there because the file's own extent or other checks may still shorten the span.

I want info to use the same rule varnel applies rather than a separate estimate, so the two cannot drift apart. Its wording of the failure should be varnel's own stderr, introduced by the sentence about answers of more than 10 years. How best to produce that exact text, whether by sharing varnel's message code or by asking varnel, still needs a look.

The test builds a sparse heads file with seekp so it takes little real disk space. It has three steps in the first period and then 36 heads per year for 11 years. The model tool writes a matching discretization for 2001 to 2011. The test pins down that info exits 0, prints the 2001 to 2010 answer, and reports exactly what varnel prints when run on 2001 to 2011, which exits with code 2. The file is removed afterwards.